The crash report only builds and works on x86-64. The register section and the fault address are read straight from the x86-64 layout of the signal context, using names like REG_RAX and REG_RIP. On an ARM64 Linux machine the file does not compile, so the program cannot be built there. The report should also work on aarch64: it should print that processor's own registers, including the program counter, stack pointer, link register and status flags, and a correct fault address. The tests that check the report's layout should expect the register lines of whichever machine they run on.

Today `WriteRegisters` takes `context->uc_mcontext.gregs` and walks a fixed table of x86-64 general registers. It then splits the packed REG_CSGSFS slot into CS, GS, FS and SS, and prints RIP, RSP, RBP and the flags. `WriteCrashReport` gets the fault address from `gregs[REG_RIP]`. The `gregs` array and all of these REG_ constants exist only in the x86-64 glibc `mcontext_t`. On aarch64 the mcontext instead has `regs[31]`, `sp`, `pc` and `pstate`, so the code fails to build there. The cause is the architecture-specific access done inline in the report writer.

I want the report writer to stay free of processor detail. I'll move the reading of the context into a separate piece, a header I'll call CrashRegisters. It will give back a flat list of entries, each with a label, a value, a digit count and a flag saying whether it ends a line. `WriteRegisters` then just loops over `count` entries and prints them with the existing `CReportLine` calls. The x86-64 output has several registers sharing a line, such as "SS:RSP:…  RBP:…". That is why each entry needs an end-of-line flag rather than one register per line. The x86-64 table in that piece must reproduce today's text exactly, because the tests already match it. That covers the 4-digit segments and the 8-digit flags masked to 32 bits. The aarch64 layout is X0 onward, then LR, SP, PC, and an 8-digit PSTATE.

For the fault address I could add a per-architecture pc accessor to the same header. But the unwinder is already linked in for the call stack, and it knows how to read the instruction pointer out of a signal context on every processor it supports. So I'll call `unw_init_local2` with `UNW_INIT_SIGNAL_FRAME` on the ucontext and read `UNW_REG_IP`. If initialisation fails the address stays 0. `GetLogicalAddress` then simply finds no module, which is acceptable for a last-ditch report. Passing the ucontext as an `unw_context_t` is how libunwind's local signal-frame unwinding is meant to be used on Linux. That still deserves a check on aarch64, where the two types are laid out differently.

Other places to update include the report test, which hardcodes the x86-64 register lines. It should pick the expected first line, anchor line and last four lines by `uname`'s machine name, for x86_64 and aarch64. On an unknown machine it should skip to the blank line, so the call-stack checks after it still run. There is also an x86-only SSSE3 path in the BMP writer, and its non-x86 fallback is misnamed `packRowFast`, so the call to `PackRowFast` does not compile. It probably needs the same kind of cleanup so the program builds on ARM at all.

The test should pin down the exact register text per architecture: the first register line, the four closing lines in order, then a blank line and "Call stack:". It should also check that the fault address line still resolves to a module.